The backup/restore dialog always works on the program-wide data module it looks up itself. It should work on whichever data module the caller hands it. That way the caller decides which database's connection is closed, copied and reopened. This matches the other dialogs, which now take their connection explicitly instead of assuming the shared one.

Today Tfrm_databack calls TDM_Public::instance() in three places. In the constructor it uses it to close the connection if one is open. In reopenConnection it uses it to reopen that connection. In RestoreClick it uses it to fetch the database lock. Each call site guards against a null instance, so the dialog silently does nothing when there is no module. That hidden global makes the dialog impossible to point at another module or test with one. It is also out of step with Tfrm_login, Tfrm_hdgl, Tfrm_hdgl_add and Tfrm_option_system_rz, which now take a db::Connection. I want the constructor to take a TDM_Public& and keep it as a reference member. A reference rather than a pointer means there is always a module, so the null checks go away. I forward-declare TDM_Public in the header, and the constructor loses explicit now that it has two required arguments.

The lock can still be null: databaseLock() may return nothing, and that check stays. Every caller that constructs the dialog has to be updated to pass its module, and I still need to find them. A test should use its own module and check three things: its connection is closed while the dialog is open, it is reopened after either accept or reject, and a connection that was already closed is not reopened.